Look files spell their render settings as value_range, normal_from and normal_strength. Everywhere else the same settings use hyphenated names such as value-range, normal-from and normal-strength. A user who copies a setting from one place to another gets an "unknown key" error. Look files should take the shared spellings, keep reading the older underscore forms, and the header comment should document this.

The look reader currently checks each entry's keys against its own fixed set: name, description, subtype, params, ramp, value_range, region, normal_from and normal_strength. That set has drifted from the setting names used elsewhere, which are now gathered in setting_keys.h. I am making look files draw their setting keys from that shared table, filtered to the settings a look holds. Each setting also carries its aliases, so old files with the underscore spellings still load. I could simply add the hyphenated names to the local set, but then the two lists would drift apart again.

One edge case is an entry that gives the same setting under two spellings, such as value_range and value-range together. That should be an error that names the key, rather than one spelling silently winning. The file's header comment needs to show the new spellings and say that the old ones are still read. Tests should cover both spellings, the duplicate error, and that unknown keys are still rejected.